The start-up play-time report only runs if run() remembers to hand it to the app layer before setup. Without that handoff the report silently never happens. Setup should start the report itself, every time, with no registration step that can be forgotten.

Today the header declares a PlaytimeReport alias and set_playtime_report. Run passes play::report_playtime into a function-local static. Setup then spawns a task only if that static is non-empty, and the task captures app by reference and calls report(app). The indirection exists only so the app module does not include the play header, but that buys little. It leaves an empty default where the report quietly does not run, and the task reaches back into app when it really needs the store.

I'll have setup include play/playtime.h and call play::report_playtime directly on a spawned task. I'll build the store shared_ptr as a local, hand it to app.store, and capture that shared_ptr in the task so it keeps the store alive without touching app. That drops the alias, the setter, the static, the <functional> include, and the call in run. A test should check that setup always spawns the report against the loaded store.